The host window has no QUICK menu commands, no HOTKEY dialog and no way to wait for a message, and messages the driver announces never pop up on screen. Users of the host need these commands in the command table, and broadcast messages shown as they arrive.

Right now commands() builds one static table by concatenating basicCommands, fileManagerCommands, mapCommands, captureCommands, propertyCommands, printCommands, queueCommands and optionsCommands, in that order. runWindow creates the main window, shows it, posts kRestoreAtStart and enters the GetMessageA loop. Nothing registers a pop-up for broadcast messages, and no group holds the QUICK menu or HOTKEY commands. I'll add a quickCommands() group to the header and append it last in the initializer list, so existing entries keep their order. If a quick command shares a name with an earlier one, lookup probably finds the earlier entry first; that still needs a look.

For the pop-up I'll declare startMessagePopup(), which registers with SETBSERVER, and call it from runWindow. The call goes after ShowWindow and the kRestoreAtStart post but before the message loop, so the window exists and messages can be pumped when a notice arrives. I need to check how it behaves if registration fails, and whether it has to be undone on exit. Tests should pin that the quick commands appear in commands() after the options ones, and that a driver notice shows the pop-up.